Sequencer edits reach the kit from several places: the sequencer view, the sequencer keys in the main panel, and remote control on the audio thread. Each caller decides for itself whether to tell the host that the state changed. Some callers report when nothing changed, some miss real changes, and mute, solo, step and chain-slot toggles are read-then-write, so two sources can undo each other's toggle. Every edit to saved sequencer state should report itself exactly once, and only when it changes something. Toggles should never be lost, whoever makes them.

Today `SequencerComponent` writes the processor's atomics directly and then guesses whether to call `announceStateChange`. `applyPress` returns a bool for that. Pressing a pattern reports only when `songMode` is on. A chain slot, mute or solo press always reports. Paste reports if it pasted anything. `onBpmChanged` and `setRowResolution` report unconditionally, even when the value did not move. `mouseDrag` works out its own `changed` flag before calling `setStep`. `MainPanel` has a second copy of the same logic for the row keys and the pattern keys. The rule for "the kit is now modified" is spread across every caller and is slightly different in each.

The lost-toggle problem comes from how flags are flipped. `SequencerComponent::toggle` and `cycleChainSlot` do a load followed by a store. `pressStep` reads `isStepOn` and then writes the opposite with `setStep`. A comment in `MainPanel` says the audio thread's remote control writes the same mute and solo flags. So a remote toggle that lands between the read and the write is simply overwritten. `MainPanel` already has a compare-exchange toggle, but it is private to that file.

I will move both concerns into the processor. It gets one edit function per kind of saved state: `toggleStep`, `writePattern`, `setRowResolution`, `setTempo`, `cycleSongChainSlot`, `toggleRowMute` and `toggleRowSolo`. `setStep`, `selectPattern` and `setSongMode` also start reporting on their own. Each toggle flips its flag in a single atomic step, and `setStep`, `setRowResolution` and `setSongMode` mark the kit edited only when a value differs, using `exchange` and comparing. `setStep` compares the clamped velocity, so a drag that stays on the same velocity stays quiet. The compare-exchange toggle moves into a shared helper header so the processor and any other caller use the same one.

Because remote control runs on the audio thread, `selectPattern`, `toggleRowMute` and `toggleRowSolo` take an `EditThread` argument. On the audio thread the report is only a flag that the message thread picks up. I could have kept the component's bool returns and just fixed each caller. That would leave the keys, the view and remote control each owning a copy of the rule, which is how they drifted apart in the first place.

The component then becomes thin. `applyPress`, `pastePattern` and `pressStep` return void. `cycleChainSlot` and `toggle` go away, and the header has to drop them and change the return types. `MainPanel` calls `toggleRowMute` or `toggleRowSolo`, drops its own toggle and its song-mode check after `selectPattern`, and calls neither `announceStateChange` nor the processor's report itself.

Edge cases to handle:
- Paste writes field by field, so the audio thread can still play a half-pasted bar. It should count as one edit, not hundreds.
- Pasting with nothing copied does nothing.
- `setTempo` clamps to 40..240 and ignores a value that is not a number. The old `jlimit` probably let a NaN through.
- Out-of-range row, resolution and pattern indices are ignored.
- `setSongMode` reports only on an actual switch.

Tests should pin these down:
- Setting the same step, resolution or mode twice reports once.
- `writePattern` reports exactly once.
- Concurrent mute toggles from two threads leave a parity-correct result.
- A chain slot wraps from the last pattern back to the first.
- NaN tempo leaves `bpm` untouched.
- Audio-thread edits surface on the message thread.